The start window decides whether to reload by comparing the school-data and pupil-list files with a snapshot it takes after loading. That snapshot can differ from the bytes the shown values came from, so another window's edit may go unnoticed. The check should compare against exactly what was loaded.

Right now LoadStartData gets classData_ from the class loader, which reads Basisdaten.txt and Namen.Txt. Only at the end of the method does it call readClassSource again and store that in classSource_. If another window writes either file in between, the snapshot already holds the new bytes while the captions and entries still show the old ones. TakeChangedStartData then sees no difference and never reloads. It also means each load reads both files twice.

I will have LoadClassData read the bytes once, keep them in ClassData as Source, and parse the base data and the students from those same bytes. That needs overloads of loadBaseData, loadStudents and readNumberedFile that take the bytes, with readClassSource moved into ClassData. The one case needing care is the half-year correction: saveBaseData rewrites the file on purpose, so Source must be read again right after it. Otherwise the next check would reload for no reason. A missing file stays nullopt on both sides and compares equal. A test should pin that the values shown match Source, and that TakeChangedStartData does not reload right after a half-year correction.